The snapshot renderer can only draw the editor at its native 1030×436 size. Hosts on high-DPI displays ask the bundle for a 2.0x preview image, and the bundle should list one. Simply enlarging the 1x picture would give blurry text. The tool should draw the whole editor at 150 % or 200 % scale, with text rendered at that size. It should refuse any other scale with a clear usage error that names 100, 150 or 200.

Today the render tool writes the editor snapshot only at 1030×436. The bundle's moduleinfo.json lists only a 1.0 scale factor entry, Snapshots/<cid>_snapshot.png. I want a scale option in the tool that takes 100, 150 or 200. The editor should be laid out and drawn at that scale, not rendered at 100 % and upsampled. The build then needs to produce a _snapshot_2.0x.png beside the 1x file, and the moduleinfo writer needs to list it with "Scale Factor": 2.0. The bundle test then checks both files and their dimensions. I am limiting the tool to the three scales, and anything else is a usage error with exit status 2. Odd factors like 120 would land text and lines on fractional pixels, and the host only asks for these fixed sizes anyway.

The tool test has to show that the output is a real redraw. Checking the width and height alone (1030 and 436 times percent/100) would also pass for a stretched image. So I also count white pixels in the preset-name text box, {436, 10, 582, 27} at 1x, and scale that box with the image. Glyphs drawn at the larger size should cover about the square of the scale as many pixels. I allow a 0.7 to 1.5 band around that so font hinting does not make the test fragile. Finally, --scale 120 must exit with status 2 and print "100, 150 or 200".